The verse rotation cannot be used or tested on its own. It needs the whole program state and a timer, and it writes the next verse into the program's shared reference and text strings, with the topic title kept as a public member. Callers and tests want to ask for the next verse and get back its reference, text and title together, with no timer faked and no global strings read afterward.

Right now VerseRotation is built from a ProgramState and an ITimer. NextVerse fills two caller-supplied strings and sets the public TopicTitle. timNextVerse_Timer mixes scheduling in: on the first tick after Go it only presents the verse chosen at load, and on later ticks it delivers one. Because of this, every test has to include FakeTimer and read program.CurrentReference and CurrentVerseText. Only NextSection and NextVerse really need the settings, the topic table and the verse buffer, so I give the constructor exactly those three. I have NextVerse return a value that holds Reference, Text and Title. I move the timer logic out of the class rather than keep it behind an injected interface. That part is pacing, and it probably belongs with whoever drives the display; it still needs a look where it lands.

The record selection stays as it is. The same InDisplay check and topic-position stepping happen, a failed fetch still shows the buffer's verse again, and LastVerse still advances. The returned Title is empty when FindByValue finds no topic, which the SequencesFromTheSavedPlace test expects. In the Ten Commandments test, the KJV file, the rotation test harness and the full-pass benchmark all drop FakeTimer and build the rotation from the three pieces. They read the returned verse instead of the program's strings. The test of tick pacing goes away along with the timer code.